The hostile-ops canvas test is flaky on busy machines. Today it fails whenever any single op in a batch takes 100 ms or more of wall-clock time. On a loaded CI runner, a thread that simply waits for a core can cross that limit even though the canvas code did nothing wrong. The test is meant to catch an op that runs for seconds, not to punish a slow or oversubscribed machine. It should stop failing on scheduling noise, keep catching real runaway work, and still say which op was slowest when it does fail.

Right now the test calls render_canvas on the hostile ops plus a small reset-and-fill tail. It then checks that the blue pixel is drawn and that every entry in native.command_ms is under max_op_ms, which is 100. Those per-op timings are wall time. Preemption, page faults, or a parallel test run all add to them. A 100 ms per-op limit is tight enough that a descheduled thread trips it. That is the flakiness.

I want to measure something the scheduler can't inflate, so I'll take the thread's CPU time around the render_canvas call with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That counts only time this thread actually spent executing. I'll put it in a small thread_cpu_ms helper that returns milliseconds. Another option is to raise the wall-clock limit per op, but any fixed wall bound can still be hit on a bad enough machine. It also gets so loose that it stops meaning much. Because I'm timing the whole call, the limit becomes per batch, not per op. I'll set max_batch_cpu_ms to 500, far above what the slowest batch normally needs. I'm assuming render_canvas does its work on the calling thread; if it hands work to other threads, thread CPU time would undercount, and that still needs a check. CLOCK_THREAD_CPUTIME_ID is POSIX, so I'll include time.h.

The per-op wall timings are still useful for diagnosis, so I won't drop them. I'll add a slowest_op helper that scans command_ms for the largest entry and formats its name and milliseconds. The failure message will include it with the case name. If command_ms is empty, it returns an empty name with 0, which is harmless. The pixel check stays the same. Together they pin down two things: the canvas keeps drawing after hostile input, and no batch burns seconds of real CPU.